Block 0 has records that the generator never fills on its own: substitute-taxpayer registrations (0015), complementary information (0450) and fiscal observations (0460). When a user fills them by hand, nothing confirms that they come out in the layout's field form, in the right position among the other block 0 records, and with their 9900 count rows. Nothing confirms either that an invalid UF or state registration in 0015 is reported. These records need the same guarantees as the generated ones, because a misplaced or uncounted record makes the whole file fail validation.

The block 0 tests so far cover records the generation derives itself, such as 0150 or 0200, and how their lines and 9900 rows are counted. The records a user adds directly through Reg0001, namely Reg0015, Reg0450 and Reg0460, plus a nature-of-operation record added with AddRecord0400, probably go through a different writing path. No test shows that they keep the layout's pipes and field order, land in the right place among the block's records, get counted in 0990 and 9900, or that the 0015 checks run at all.

I want one scenario that fills one of each with known values and then reads the whole file back. I build the period with SetUpPeriod so validation messages collect into an errors vector, fill the entity with FillEntity, set IND_MOV to imComDados, add one 0015 with UF "ZZ" and IE "1", one 0450, one 0460 and a 0400 with COD_NAT "5102", then save. I use accented text in the 0450 and 0460 descriptions on purpose, so that any mishandling of non-ASCII characters would show in the comparison.

The block should then be 0000, 0001 and 0005 first, then 0015, an empty 0100, 0400, 0450 and 0460 in code order, and 0990 last. I compare the middle slice exactly. The full 0100 and 0400 lines are pinned too: "|0100|||||00000000||||||||0000000|" and "|0400|5102||". Any missing, extra or misordered record breaks this. ReadSpedFile's problem list must be empty. 0990 must read 9, which matches the nine lines. For 0015, 0450 and 0460 I count the exact 9900 row in the file's lines and require it exactly once, which catches both a missing row and a doubled one.

The values in 0015 are invalid on purpose. The file is still written, but the errors vector must hold the two messages in exactly this form: "(0-0015) CONTRIBUINTE SUBSTITUTO: A UF \"ZZ\" digitada é inválido!" and "(0-0015) CONTRIBUINTE SUBSTITUTO: A Inscrição Estadual \"1\" digitada é inválida!". Whether the writer and validator already behave like this is what the test has to decide. If the order, the counts or the messages differ, I have to change the block 0 writing or the 0015 validation, not loosen the test.